Two commands write straight into the experiment's catalogue: reading detections back from event files, and auto-loading's stores. Neither keeps a run journal, so an interrupted run leaves records half-written. Concurrent runs on the same set can also overlap. Both should run under a journal beside the experiment's parameter file, named after its set the way the AE time correction's journal is, so a cut-short run is finished or put back and a new one is refused while another's note stands.

Both commands need one journal path, derived from the parameter file, so I want a single helper that turns `par` into that path. I split the normalized path with `KZ_GetFolder` and build the journal name with `RJ_PathFor`, taking the set's name from `KZ_GetFileName(par, 1)`. That matches how the AE time correction's journal is placed, so all runs over one set probably land on the same note. Having each caller build the path itself would risk the two commands computing different names for the same set.

There are two edge cases. The folder comes back with a trailing separator, which I strip unless it is the root. A bare filename gives an empty folder, which I replace with ".". The callers fall back to the document's `m_strParFile` when the hypo's is empty. A test should check a nested path, a bare name, and a root-level file.